The large-board editing benchmarks cover select-all move, delete, undo, and copy-and-paste, but nothing measures producing the parts list of a large board. It is the list that counts each kind of component and groups it under headlines taken from the program's library files. Because of that gap, a slowdown in building it on big boards would go unnoticed. I want a benchmark for the parts list on boards four times larger than the existing ones. It should check that the list really counts the large board's components, and it should report how the time grows with board size.

The benchmarks build boards of 600 and 2,400 components: a NAND, a 4-bit counter and an LED per cell, wired in rows. They run both sizes in alternating paired batches timed in processor time. Nothing exercises `PartsList`. That function needs a catalog of library groups to print headlines, so the benchmark has to load real library files. `WriteLibraryGroups` into a `QTemporaryDir` followed by `TPartsCatalog::Load` on that path should do this. I need the library and slist headers from the app. The header comment changes to mention the parts list and the larger boards.

Per-kind counting is where size matters. I use 2,400 and 9,600, built with the existing `WriteProject` and opened with `OpenProjectFile`. I reuse `TPairedBatches`: its ratio reveals anything worse than linear growth better than absolute times do, and it keeps runs comparable with the other benchmarks. I also report per-size medians in milliseconds as counters. I call `PartsList` with the options pair `{false, true}`, which I take to mean headlines on. I check that against its declaration, and the comparison string for the helpers in `bench_support.h` probably needs a look too.

Before timing, I guard against measuring a list that is empty or wrong. Each kind appears once per board. The board has a third of its components as counters, so the large board's list must contain "3200x " (9,600 / 3) somewhere. If the filter finds no such line, the benchmark skips with an error instead of reporting meaningless times. Inside the loop I keep only the list's size through `DoNotOptimize`, so the call is not elided.